While a backup runs, the main window takes no input. Clicking it can leave the progress dialog hidden behind it on window managers that do not keep a dialog above its parent, so the user sees a window that seems frozen. When a command fails with an archive engine error, the error box shows the engine's raw text instead of the program's own wording. Also, the shutdown after a run happens without an announced countdown that the user could stop. All three should behave properly.

Today `guarded` has two catch arms. An `app::AppError` shows its `text()`, and any other `std::exception` shows `QString::fromLocal8Bit(error.what())`. So an engine exception such as `archive::ENotAZipFile` reaches the "Fehler" box with its bare message. I'll use one `std::exception` arm that passes the error through `app::errorText` from the engine strings header. The display entry point and the application-level error handler need the same conversion, so all three routes show the same wording. I still need to check two things before I drop the `AppError` arm: that `AppError` derives from `std::exception`, and that `errorText` returns its `text()` unchanged. The new test expects "Etwas ging schief." to come through exactly as thrown.

For activation, I'll handle `QEvent::WindowActivate` in `event()` only while `m_controller.FBackupInProgress` is set. There I take `m_backup->progressDialog()` and, if it is non-null and visible, raise and activate it. I don't consume the event; it still goes on to `QMainWindow::event`. The null and visibility checks cover the stretch of a run before the dialog exists or after it is hidden. Raising the dialog from the window's own activation is a fix that works on any window manager, where relying on window flags would not.

The run view also asks the window to confirm a shutdown. `confirmShutdown` calls `ShutdownDialog::announce` with `m_shutdownCountdown`. That member defaults to `ShutdownDialog::DefaultCountdown` and has a setter in the header, so tests can shorten the wait. Tests should pin down three things: the "Fehler" box with the converted text for each kind of error, a one-time countdown length honoured by the dialog, and the progress dialog coming to the front when the window is activated during a run.